A directory reply that shows up twice in a row on the line is a copy, but the session treats the copy as a fresh answer and may let it bring the resync barrier down. The copy should answer no request, and the test helper that answers directory requests must not look like copies to the session.

Today the test helper AnswerDirectoryRequests feeds each outstanding marker from link.directoryRequests into session.OnDirectoryReply with an empty name list. The session is about to start ignoring a reply that is identical, in type and names, to the message just before it, because on the line that is a duplicate. With every reply empty, two answers of the same type in a row would be taken for a copy. The barrier would then stay up and tests that expect it to come down would fail for the wrong reason.

So in the helper I give each reply a name of its own, built from "M" plus the directoryAnswered index. Consecutive replies then always differ, and the helper stays a faithful "answer everything pending" tool. A separate test should send the same reply twice in a row and check that the second one does not lower the barrier. It should also check that any other message in between resets the copy check.